Two commands exist but cannot be reached from the command line: ratings and graph. Typing them at the CLI does not run them. Users need both available as subcommands alongside draws, stats, generate, filter, stakes and script, so these features can actually be used.

RunCli builds its command set from a fixed list of factory functions. The list runs from MakeDrawsCommand through MakeScriptCommand, and each factory result is pushed into commands. The loop that follows registers each command as a subcommand and records the pair in registered. A command whose factory is not in that list is never created, so it never reaches the parser. The ratings and graph commands are missing from it, which is why they cannot be invoked.

The fix is to add MakeRatingsCommand and MakeGraphCommand to the end of that initializer list. The registration loop takes care of the rest, so no special-case wiring is needed. Both factories must be declared with the same signature as the others, or the braced list will not deduce a single function-pointer type. I still need to check that their subcommand names do not clash with existing ones. A test should invoke each new name through RunCli and confirm it dispatches rather than being rejected as an unknown subcommand.